The example dataset ships with only one saved analysis, a correlation of height and weight. New users who open the example see nothing of the other analysis kinds. The example should also include a one-sample hypothesis test of mean sleep against an expected 7 hours, a linear regression of weight on height and age, and a logistic regression of smoking on age and systolic blood pressure. Each should open to results that match R.

Today kExampleAnalyses holds a single correlation entry. addExampleAnalyses builds each saved analysis from its name, columns and filter clauses. I want three more rows: a means test on Sleep (hours), a linear regression of Weight (kg) on Height (cm) and Age, and a logistic regression of Smoker on Age and Systolic BP. The list order matters because each entry is dated a minute before the one above it. The numeric fields in those rows mean something in the existing struct, and I still need to confirm what 5, 4 and the 2 for the logistic entry encode. The means test also needs choices the existing columns and filters can't express: one sample against an expected value. Rather than widen every ExampleAnalysis entry with fields only one row uses, I keep a small side table keyed by analysis name. When a saved analysis matches a name in that table, I call setSamples(1) and setExpected on it. Names are unique in the list, so matching by name is unambiguous.

The UI test should open each saved analysis and compare it with R. For the regressions that means the exact stats text (Obs, RMSE, R², AIC and so on). For the t-test it means substrings of the longer results text: t, degrees of freedom 195, p, 196 observations, and "Fail to reject". If samples or expected weren't applied, the t value would differ and the test would catch it.